The --input option for a scripted run reads whatever path it is given. Pointing it at a FIFO hangs the run until a writer appears. Pointing it at a device such as /dev/zero reads forever and fills memory. A folder just gives a vague "cannot open" failure. The option should accept only a plain file of bounded size and refuse anything else at once. The error should name the path and the reason, for example that it is a folder, a FIFO or a device, or too large.

Today LoadScript opens the path with a std::ifstream, checks only that the stream is good, and drains rdbuf into an ostringstream before calling ParseScript. Nothing looks at what the path is. Opening a FIFO blocks until some writer opens the other end, and a character device like /dev/zero never reaches end of file, so the read grows without limit. The fix is to stat the path before anything opens it. If stat succeeds and the mode is not regular, I refuse with a message that names the kind: a folder, a FIFO, a device for character or block, and otherwise "not a regular file".

The wording "input script <path> is <kind>, not a file" lets the caller's --input prefix produce a clear line. That caller probably maps the failure to exit code 2, which still needs a check. After the stat I open through RegularFile and require its Open to return Ok. This probably guards the gap between stat and open as well, which a plain ifstream would not. I check Size against a header constant of 4 MiB and read exactly that many bytes, failing if the read comes up short. A missing path makes stat fail, so it falls through to the existing "cannot open" message.

The unit test should cover:
- a good file yielding two actions
- a folder, a FIFO and /dev/zero, each with its reason
- a file of the limit plus one byte, with the exact byte counts
- a missing file

It should also confirm that every error names the path and leaves actions empty. A run-level test should confirm the exit code and the stderr line.